Two chunk-level operations on leaves go wrong today. Reading a raw chunk at an offset that is not the first element of a chunk, or that lies past the dataset's extent, asks HDF5 about a chunk that does not exist. It should fail the same way a chunk that was never written fails. Truncating a leaf to a length that the leaf cannot show in `shape` or `nrows` changes the dataset first and only then fails to update the Python attributes, so the file and the object disagree. Such a length should be refused before anything in the file changes.

In `leaf_g_read_chunk`, with the GIL released, the code asks `H5Dget_chunk_storage_size` for the size stored at `offset`. If that size fits in `room`, it calls `H5Dread_chunk` and then `ax_check_file`. Nothing checks that `offset` names a chunk at all. It could be misaligned with the chunk shape, or lie past the current extent, and HDF5 is simply trusted to answer. HDF5 1.10 can keep something past the extent under another chunk's entry, so the answer may describe a different chunk. The other chunk paths now go through `ax_chunk_at`. It returns 1 for a real chunk origin within the extent. It returns 0 when the offset names no chunk, after pushing an account onto HDF5's error stack, and -1 when it cannot inspect the dataset. `ax_chunk_info` already treats 0 as a chunk never written, and `ax_write_chunk` refuses anything but 1.

For the read, I gate the storage-size call on `ax_chunk_at(dset, offset) == 1` and otherwise set `rc` to -1. The existing `rc >= 0` guards then skip the read and the file check. The call falls into the same failure branch that a missing chunk already takes, and the account pushed by `ax_chunk_at` sits on the error stack for it. This runs inside the `NoGil` scope like the rest, since it only touches HDF5. Doing the check before the storage-size query, and not after it, matters. The size HDF5 returns for a bogus offset is exactly what I should not trust.

`leaf_g_truncate` has a different ordering problem. It shrinks the dataset under the lock that waits for readers and appenders. Only afterwards does `publish_length` build the value to show. For `EArray` and `CArray` that value is `SizeType(size_obj)`, put into `shape` at `maindim`. For `Table` and `VLArray` it is `ax::from_hsize(size)`, put into `nrows`. If `SizeType` cannot be looked up, or refuses the number (probably a value too large for it), the dataset has already changed and the attributes have not. That is true on both the success path and the failure path, where `KeepErrors` preserves HDF5's account.

I split the conversion out into `shown_length` and call it near the top of `leaf_g_truncate`, before the lock and before any HDF5 call. A failed conversion then returns `nullptr` with the file untouched. `publish_length` takes the ready-made `length` and only stores it. `PyList_SetItem` steals a reference, so it gets `Py_NewRef(length)`, because the caller's `Ref` keeps its own. `nrows` is set directly from `length`. For a class that is neither shaped nor counted, `shown_length` returns a borrowed `None`, so it is not mistaken for a failure. `publish_length` still raises the "Unexpected classname" `ValueError` for such a class, as it does now.

I could instead check the size against some numeric bound up front. But that would duplicate whatever `SizeType` accepts and could drift from it. Converting once and reusing the very object that gets published makes the check exactly the one the publish would have made. Both `publish_length` call sites, on the success and failure paths, must switch to passing `length.get()`.

Tests should check that reading a chunk at a misaligned offset, and at one past the extent, raises the same kind of error as reading an unwritten chunk, with no data returned. They should also check that truncating to a length `SizeType` rejects raises, and that afterwards both the dataset's stored extent and the leaf's `shape` or `nrows` are unchanged. Normal truncation should still update `shape` along `maindim` for arrays and `nrows` for tables.